Several UX test files each carry their own private copy of two helpers. One looks up a loaded control by name across the UX layers' forms and fails the test when it is missing. The other reads a label's text as a u16string, giving an empty string when there is none. The copies are identical and drift-prone. The combo box tests, among others, should use one shared version that lives on the common UX test fixture, so every test reads labels and finds controls the same way.

Right now the combo box test file defines, in its anonymous namespace, `Named`, which walks layers 0 and 1 through `UX::TUXManager::Instance().GetLayer(i)`, calls `FindChild(TName(name, true))`, and records `ADD_FAILURE` on a miss. It also defines `Text`, which casts the control to `UX::TLabel` and returns its `TLocalization` text or `u""` when `GetText()` is null. The grid view and option rows tests hold the same `Named`, and the grid view tests the same `Text`. That is plain duplication, and a fix to one copy would not reach the others.

I'm moving both into the shared `UxTest` fixture as static members. They become `Named` and `LabelText`, with the layer lookup going through the fixture's `Ux()`. The fixture source then needs the label and layer control headers. I'm renaming `Text` to `LabelText` because, as a fixture member, a bare `Text` would read ambiguously next to the many `Text` fields on controls, and the new name says the argument must be a label.

In this file I only drop the local helpers and switch the three `Text(...)` calls to `LabelText(...)`. That covers the 24th visible row's detail and the combo's `pLabel` before and after a pick. I assume the tests here derive from `UxTest`; since the helpers are static members, unqualified calls resolve through the fixture. That should be checked when the file compiles. `Item` stays local, since only this file uses it.

No new test is needed. The existing assertions exercise the shared helpers: "Item 23", "Item 2" and "Item 4" should keep passing unchanged. The null-text path returning an empty string and the `ADD_FAILURE` on a missing name keep their behaviour because the bodies are copied with only `Named`'s layer lookup changed to go through the fixture's `Ux()`.